In the scripted UI tests, an `expect` step has to match a control's whole text exactly. Some controls show text whose tail varies or is long, such as messages with details appended. A script should be able to check just how the shown text begins.

Today the `expect | NAME | TEXT` verb replaces `@CONFIG@` with the settings path. It then runs EXPECT_EQ between Shows(arg(1)) and the text. For a control whose content carries a variable or long suffix, the script would have to spell out the whole string or skip the check. I want a marker inside the script syntax itself, so the header comment grammar stays the single reference. A trailing "..." fits that, and I document it in the comment next to `@CONFIG@`.

When the text ends with "...", I cut those three characters and compare the same number of leading characters of the shown text. I use substr(0, size), which clamps when the shown string is shorter, so the comparison simply fails and does not throw. On failure I print the full shown text next to the name, because the truncated value alone would not help. A real caption that ends in "..." can no longer be matched exactly. Scripts that have such captions probably need a look. A test should cover both a matching prefix and a shorter shown string.